The test checking that saving an object without symbols writes definitions passes or fails depending on test order. Globals left in MAIN by earlier tests end up in the saved files. The test should only see its own emitSave names, so it gives the same result whatever runs before it.

Right now the test sets emitSaveN, emitSaveName and emitSaveSq, then calls saveObject twice, once for a .lsp path and once for a .js path. Saving MAIN writes out every enumerable member of gGlobal. So any value another test left in MAIN goes into those files too. That makes the expected output depend on what ran earlier. Deleting those foreign symbols would be destructive and could break later tests. Masking is cheaper: for each member from sortedMembers(gGlobal) whose name does not start with "emitSave", I record its flags and clear SF_ENUM. I assume saveObject skips non-enumerable members; I still need to confirm that.

The flags have to come back even when an ASSERT bails out early, so a small RAII struct restores them in its destructor. There is one edge case. If emitSave* symbols were left by an earlier run, their values would leak in before the test assigns them. So I first set all three to nil with setq, which also makes sure they exist. A regression test should confirm the saved files hold only these definitions.